In the naming options dialog, clicking one of the naming radio buttons sometimes doesn't take. A disabled button in the same group that is displayed as checked stays checked, and because it is read last it overrides the user's choice. A click should always select exactly the clicked button.

Right now the naming dialog's radio buttons, IDC_NAME_NORMAL through IDC_NAME_SCENE, rely on the default group behaviour. A click clears only the enabled buttons of the group. A button that is disabled but shown checked therefore keeps its check. When the dialog reads the group, it probably takes the last checked button it finds. That stale disabled one can then win and undo the click. I handle WM_COMMAND for IDs in that range, and only when KindOf(dialog) is the kNaming entry of kDialogs. There I call CheckRadioButton across the whole range with the clicked ID. That clears every other button, enabled or not, and return TRUE.

Limiting the fix to the naming kind keeps other dialogs that might reuse IDs unaffected. The existing IDC_RENAMING_SUB handling stays as it is. A test should pin down this case: a disabled button shown checked, a click on another button, and then exactly the clicked one reads as on.